When a stop or "STOP and EXIT" arrives mid-operation, the link has no way to collect a multi-byte answer to a closing command once it is cancelled. A JIG that still works should be heard at once, while a silent one must not stall the stop, however long --timeout is.

Today the link can take a single byte for a closing step (takeByte, with its OnStop choice), and exchange handles ordinary answers of `n` bytes. Neither gives the typed, multi-byte answer that winding up a stopped write probably needs, such as putting the controller back. I want a JigLink method that takes `n` bytes even though the link is cancelled. It should wait exactly the limit it is given and not one stretched by the user's --timeout. I'll build it on pollUntil, whose flags I expect to select "ignore the stop" and "don't stretch the limit"; I still need to confirm that. If there is no device, or the read falls short, it reports a LinkError.

On a time-out I set the error's limit to the one passed in, so the message names that value and not a stretched one. A test should set the stop flag and a ten-minute timeout, then ask for 2 bytes within 50 ms. An answering fake must return them. A silent one must end quickly with "closing: no answer from the programmer within 50 ms". The header also needs a declaration for the new method.